Patient details typed for a record, through a report's patient dialog or an import, never decide which patient the record belongs to. A stored user's records are shown under that user even when the details name someone else, and an ownerless ECG with a typed name belongs to no patient. Records should go to the patient the typed details name, and the `patients` help text should say so.

The help text of the `patients` command explains two kinds of ID. "M:<medical id>" is one patient across every monitor, and "U:<user key>" is a patient kept apart. It says nothing about typed details, because the directory only groups by the stored user. The directory is gaining a third kind of entry: a record's typed details pick its patient. A typed medical ID maps to "M:", even when it belongs to a stored user on another monitor. Details that repeat the owner's own name with no ID stay with "U:". Any other typed name with no medical ID becomes "R:<flowid>".

The owner rule is an edge case the help does not need to spell out. The sentence only has to mention "R:<flowid>", since that ID is new and users can pass it to --link and --unlink. Adding the sentence means the text after it has to be rewrapped. The tests probably cover this, including an ownerless ECG getting its own "R:" entry and a medical ID with stray spaces being trimmed.